When a gallery run finishes, each old record entry is kept only if its output is still on disk. The file path for that check is assembled by hand where it is used: the destination plus the stored output name, with '/' swapped for the layout's separator. This logic should live in one place, so that every part of the gallery code turns a recorded output name into the same real file. That matters most on layouts whose separator is not '/'. The set of entries written back to the record must stay exactly as it is today.

Right now `finishGallery` rebuilds the record. It walks `record.entries()` and keeps each entry that is not in the pruned list and that `GalleryRecord::stillOnDisk` confirms. The path it checks is `destination + QString(entry.output).replace('/', sep)`. So the record stores output names with '/' and converts them to the layout separator only at this point. The reverse direction already has a named helper, `recordName(destination, ..., sep)`, which is used for the page and the document. The forward direction has none, so any other place that needs the same mapping has to repeat the concatenation. `pruneOrphans` probably does, and that still needs a check. If the copies ever drift apart, the code that prunes files and the code that keeps entries could disagree about which file an entry means.

I want a small free function, `recordPath(destination, output, sep)`, to pair with `recordName` and be called here. The obvious name clashes with the existing `recordPath` parameter of `finishGallery` and with the local of the same name in `outputPass`. Inside `finishGallery` the parameter would hide the function, and the call would not compile or would mean something else. I'd rather rename those two variables, both of which are the record's own file from `GalleryRecord::pathFor`, to `recordFile`. That name also says more plainly what they hold. Picking a clumsier name for the helper would only make it look less like the partner of `recordName`.

The behaviour must not change. The helper has to join the two parts the same way the inline code does: plain string concatenation, with no separator added and none trimmed. It must also replace every '/' in the output name, not just the first. Nested outputs such as a thumbnail inside a subfolder are what make the separator swap matter. Next I should look for other hand-built copies of this expression and point them at the new helper. `kept.save(recordFile, ...)` and the `finishGallery` call in `outputPass` pick up the renamed variable.

A test should pin down the helper directly. With a non-'/' separator, a nested output name should come back as destination plus the converted relative path, and `recordName` applied to that result should give back the original output name. A run-level test should confirm that an entry whose file is deleted is dropped from the saved record, while one still on disk is kept.